Export (F4) asks for the output file and the format every time, and nothing about the export is kept with the project. Export should remember the chosen output, format and options, such as trim and extrude, save them in the project, and reuse them without asking. There should also be a way to pick again on purpose.

The action table is a list of rows, each with a tag, menu text, tooltip and shortcuts. Today the File menu has only MENU_EXPORT on F4, and it always runs the requester and the format dialog. Export is going to reuse the kept output and format, so users need two more entries. One is "Export A&s..." on Shift+F4, which always asks. The other is "Export Se&ttings...", which has no shortcut and edits trim, extrude and the like. Shift+F4 goes naturally beside F4, the same way Ctrl+Shift+S sits beside Ctrl+S for Save As. The accelerators s and t probably avoid clashes with the other File items, but I still need to check that.

Adding the rows registers the actions. The command table still has to connect them to Export(true) and EditExportSettings. The main window still has to place them in the File menu just after Export. Tests should press Shift+F4 where they used to expect a prompt. They should also confirm that a second plain Export makes no new request, and that the settings survive a save and reopen of the project.